When a basin integral traces its doubtful quadrature directions (the grid cells whose radii spread widely), the progress dialog sits still. It shows no count and no direction, even though these rays can take most of the integral's time. On a crystal with several re-entrant basins it looks frozen. The surface search for each such ray also starts with a wide first bracket, so each ray costs more bisections than it needs to. I want the dialog to show how far this stage has got and which direction it is on. I also want the stage itself to run faster.

Right now trace_doubtful_directions collects the doubtful directions, meaning cells whose radii differ by a ratio of more than TRACE_RATIO. It then hands each one to run_rows. Each row calls trace_surface_crossings from the cell's lowest radius, with a first bracket of 0.25 times the cell's spread (high minus low). The poll callback only returns pump_and_check_job(). That keeps the UI responsive and lets the job be cancelled, but it reports nothing, so the dialog's percent and direction never move during what can be the longest part of an integral.

For progress, the poll already receives the count of finished rows, so show_percent can take it along with doubtful.size(), and a local "shown" keeps the displayed value. The direction is harder because the rows run on worker threads. I'll have each row store its index in an atomic int once it has found a crossing. The poll reads that index and maps doubtful[d].at back to theta and phi, row at divided by columns and column at modulo columns. Relaxed ordering is enough because the value is only used for display, and a slightly stale index does no harm. The index starts at -1 so that nothing is shown before the first ray finishes. Rows that find no crossing return early and never store their index. I'd rather not have the workers call show_direction themselves, because UI calls belong on the thread that runs the poll.

For speed, the interpolated radius is rarely off by more than about a twentieth of the cell's spread. Each doubling of a too-wide bracket costs another bisection step, so I'll name a DOUBTFUL_WIDTH constant of 0.05 and use it in place of the 0.25 literal. The search is still probed from direction.low, so a later crossing can still be bracketed. If the first bracket turns out too narrow, the search probably just steps further, but I need to confirm that trace_surface_crossings handles a small step that way before relying on it.

For checking, the urea promolecule benchmark with re-entrant basins is a good workload. Volume and electron errors should stay where they were while surface and integral times drop. The dialog should show the percent rising through the traced stage. A cancel in the middle of it should still return false.